The compiler messages (undeclared identifier, language not found and the rest) reach the script engine only if it has installed a callback with the resources. If nothing is installed, refreshing the resources silently does nothing, and the compiler keeps whatever texts it had. Refreshing the resources should always update the script engine's messages, so compiler errors show the current, localised texts.

Right now `UpdateFSResources` returns at once when no sink is set. Otherwise it walks `frxScriptMessageNames()` and hands each name with its `Get` text to the callback. So whether messages arrive depends on the script engine having registered itself first, and the test has to install a fake sink and count the strings it receives. I'd rather drop the indirection. The resources can include the script front end's message header and write each text straight into its table by index, with `fsSetMessage(TfsMessage(i), Get(names[i]))`. That removes `frxSetScriptMessageSink`, its static storage and the `<functional>` include. The catch is that the name list and the engine's enum must agree in both count and order. I'll put a static_assert that `fsMessageCount` is 17 and reword the header comment to say the names follow the script engine's order. Whether the two orders really match still needs a look.

The test should read the engine's table directly. After a refresh from the global resources, `SIdUndeclared`, `SStringError` and `SEventError` should hold their English texts. A document without a Resources element still triggers a refresh, so `SLangNotFound` becomes whatever that empty table yields, which is just the name. Refreshing from the global resources again should bring back "Language '%s' not found", so the test leaves no stale state behind.